Saving a report as PDF can write over the recording the report was made from if the user picks that file as the target. The problem only shows up at the end, after the slow drawing of a long listing has already finished. The export should refuse such a target before any drawing starts. Its error message should also match the wording of the other exports.

Today writeReportPdf paints the whole report at 600 dpi into a QBuffer and only then calls writeFileAtomically on the chosen path. That call has no idea which file is the job's recording, so nothing stops the PDF from replacing the recording. When the write fails, the message quotes the raw path in “%1” and has no closing 。. The analysis export now uses quotedPath and "无法写入文件%1：%2。", so the two read differently.

I'll convert the path and job.state().recordingPath to filesystem paths once; that needs AppState. Then I'll ask writeTargetRefusal, from the replacement-file header, whether the target may be written, and do it before painting so a long listing isn't drawn for nothing. I'll also pass the recording to writeFileAtomically, which probably repeats the check at write time, because the file system can change during the drawing. One lambda will build the error for both failure points, using quotedPath(target) and the closing 。. I still need to check how the refusal treats a different spelling of the same file, such as a link or a different case. Tests should cover three things. Choosing the recording as target fails with that message and leaves the recording byte-for-byte unchanged. A normal target still gets a complete PDF. A failed write reports the quoted path and the reason.